Right-clicking a component on the page only selects it. No menu appears, and the component's PopupMenu hook gets a point and does nothing with it. Users want a context menu with properties, edit, duplicate, delete and front/back. The edit entry should appear only for kinds whose double-click opens their own editor.

Today PageView::contextMenuEvent selects the hit component and calls hit->PopupMenu(p) with the click point. TComposant::PopupMenu(vlPoint) is empty, so nothing reaches the user. The hook has no menu to work on. Changing the point it receives won't fix that; the host has to build the menu and let the kind adjust it. So I'm changing the signature to PopupMenu(TPopupMenu&). The view will emit a signal instead, and MainWindow will assemble the entries, pass them through the component, and turn them into a QMenu.

The default needs to know whether "miEditer" makes sense. A kind whose DblClk opens nothing of its own shouldn't offer it. I'm adding a virtual EditeurPropre() that returns false by default, and the base PopupMenu hides miEditer when it is false. The operand, points, graph and fraction kinds override it to return true. Every other override of PopupMenu(vlPoint) still needs a look, because it will no longer compile.

Tests should check that miEditer is hidden on a plain component and visible on one of those kinds. They should also check that triggering miProprietes shows the property dock.